The seal editor has no way to place a sub-picture ("Подрисунок") in the seal's centre. It should be one more picture beyond the five existing centre pictures, drawn after them, sized from the free centre by its own percentages and moved by its offsets. It should count as one more progress step. When it is unused or empty it should draw nothing, so existing seals render exactly as before.

Today putpicture loops over pictures 1..5 and draws each one that has inCenter set. For each it takes one progress step, gets its rectangle from pictureRect(ctx, i), skips it if the width or height is 0, and draws it in its own colour or the ink colour. The progress total counts only those five. pictureRect finds the picture by index in design.pictures, so a picture kept anywhere else cannot be sized.

I could put the sub-picture into the pictures array as a sixth entry. I won't: the array is a fixed one-based set of five, and parameter files do not keep the sub-picture. Instead I give the design a separate sub-picture field that starts empty and unused. I move the rectangle computation into a helper that takes the picture itself, and keep pictureRect and a new subPictureRect as thin wrappers. The per-picture drawing becomes a lambda that runs over the five and then over the sub-picture. The progress total counts it only when it is in use.

The test should pin down several things. With inCenter off, only the main picture's 36×36 is inked. When it is on, progress reports 50% and then 100%. The sub-picture's rectangle is 180×36, moved 50 pixels down from centre. Exactly that area is black, while the blue picture keeps its 36×36. With an empty bitmap nothing black appears.